Every frame a running camera makes gets fresh memory that is zeroed, even though most adaptors then overwrite the whole image, so each image costs a needless clear. Frame memory should be reused across frames without that cost. A frame's user must still never see bytes that no image put there.

Today ImageFrame::make fills frame.bytes with zeros through assign, and take simply moves frame_ out. The frame bytes are moving to an allocator that hands back recycled memory and leaves elements made without a value as they are. Once make only resizes, a new frame can hold leftover bytes from an earlier frame. Something in ImageFrame then has to guarantee zeros wherever no image wrote. Zeroing always in make would bring the clear back for the common case, so I zero lazily instead. A whollyWritten_ flag is set when putImage covers the full frame at offset 0,0. Any other image first calls zeroUnlessWritten. take calls it too, so a frame with no image put is zeroed at delivery. Because of this, take moves out of the header into the source file.

A whole image followed by a partial one must not be zeroed again, because the flag is already set. A partial image followed by a whole one is zeroed only once. resize can now fail when no frame memory is available, so make should catch bad_alloc, warn and return null. The test should get dirty, recycled memory and then check three frames: one with a single row put, one with nothing put, and one with a whole image and then a row over it. The first must be zero outside the row, the second all zero, and the third the whole image with that row over it.